Headless input scripts can drive clicks, keys, holds and wheel notches. They cannot drive anything from the new player comforts. A script cannot press a gamepad button such as "A" or "Start". It cannot make the two-finger gesture that opens the player's menu, save or load a numbered slot, or rewind. Scripts need to reach these so the comforts can be recorded, replayed and tested without a window.

Today HeadlessBackend::expand turns each scripted InputAction into RawInput events. It handles clicks, keys, holds and wheel notches, and anything else falls to the default branch and produces nothing. aimOf lists its non-pointer kinds explicitly, so every new action kind (Button, TwoFinger, SaveSlot, LoadSlot, Rewind) needs a case there too, returning no place.

For a button I queue a ButtonDown followed by a ButtonUp built with RawInput::gamepad, carrying the button name. KeyControls then maps the name to the key it stands for, and a script "button" behaves like a complete tap. I could have queued the mapped key instead. I don't, because KeyControls records a button under its own name, so replays should keep it as a button.

The gesture, slot save and load, and rewind do not pass through keys at all. They become Request events built with RawInput::ask, carrying the matching Comfort. For slots the number goes in `index`, and the parser already limits it to 1..30.

A test should check three things. A "button A" line yields exactly a down then an up. "save 3" and "load 3" reach the slot actions with 3. "twofinger" and "rewind" call their actions and leave the game state alone.